When a split output replaces an earlier, longer split, the old extra parts are deleted. If one of them cannot be deleted (for example, something that cannot be unlinked stands at that name), the tool still reports it as "removed" and exits successfully. The leftover file sits next to the new set and would be taken as one of its parts. Such a part should be reported as a failure, with the reason, and the run should end with a failing status. The parts that really were removed should still be reported as removed.

Today, after the renames, the stale parts of the earlier split are passed to the temporaries' commit. It calls Remove on each one and ignores the result. Neither commit returns anything about removals. ReportStaleParts then reports every part of each stale run as removed, as a range when there are several, and Run returns Converted. So a part that could not be deleted is reported as gone. I want the low-level commit to collect each failed removal with its errno, falling back to EIO, and the pending output's Commit to return that list. The conversion job then drops those parts from the "removed" report and prints "Unable to remove …, a part of an earlier split" with the reason for each. It also marks the job as failed. The new set itself is complete, so I don't discard it. I only fail the outcome, because a stray old part is still left beside it.

One edge case is a run with a gap in it. A range like "rec-3 to rec-5" would wrongly include the part that is still there, so whenever any part is missing from the list, each removed part gets its own line. A run whose parts all stayed is not reported at all. The test in this file sets this up: it splits a 5000 recording into five parts, replaces rec-4.txt with a directory, and re-splits into two parts. It checks for exit status 1, for rec-3 and rec-5 reported one per line, for rec-4 reported with "(Is a directory)", for the two new parts matching the full output, and for no hidden temporaries left behind.